The HTTP client's behaviour for caller-built raw requests and for 401 replies needs to be pinned down. A raw send should carry only the caller's text as the body, with no request line of its own. On a 401, users should get the failure notice first and the authentication-needed notice after that, on a closed socket, with no automatic reconnect.

Two behaviours need coverage so they cannot drift. First, Raw: the caller passes a complete request text, here "GET /own HTTP/1.0\r\n\r\n", so the client should not add its own request line. It should still send the Host, Accept and Content-Type headers and a Content-Length matching the payload, which is 21 for that text, followed by the payload exactly as given. The existing Post test already checks header output through server.LastRequest, so I follow that pattern. I still need to look at how Raw builds its output today, and change it if it emits a request line.

Second, the 401 path. OnFailure and OnAuthenticationNeeded both fire, and their order matters to callers that reset state in the failure handler. I record events into a vector. The auth handler also records whether the TSocketClient is still connected, because handlers may want to retry on a fresh connection. The wanted sequence is "failure" then "auth" with the socket already disconnected, and server.Connections() stays at 1, so the client does not silently retry. If the client currently signals auth before closing the socket, or in the other order, the notification code needs reordering.